Today the agent carries the chosen backend as a raw string, along with a separate copy of the file's firewall backend. Every consumer re-parses that string: the script builder, the watch options, and the OpenWrt firewall include. So an unknown backend is caught late, deep inside script building, and the run exits with status 1. It should be rejected up front like any other bad command-line argument, with exit status 2. Script building should no longer have a failure path, and the CLI tests should reflect this.

Right now AgentOptions holds Backend as a string and FileFirewallBackend separately. buildScript returns an expected-like value because it can still meet an unknown backend. watchOptions calls ParseScriptBackend to pick watch::Target. The firewall include does its own onOpenWrt check. In main, the backend name goes straight into opts without being parsed, so "AUTO" or "bsd" only fails later, with exit status 1. I want the name parsed once in Main, right after the -lan-if check. It should print the same "未知的 backend：…（只能是 auto/openwrt/linux）" message and return 2, matching the other command-line errors. Then target::MakeTarget folds the parsed backend and the file's firewall backend into a single opts.Target value.

With that done, buildScript can return a plain string, and the runners can drop their error branches around it. In this test file, expectedScript has to construct opts.Target the same way Main does. It can dereference ParseBackend directly because the tests only pass valid names. Its EXPECT on the script result goes away. The BackendChoice cases for "AUTO" and "bsd" move from status 1 to 2 but keep the exact message text. I also include target/target.h. Callers of runCloud and runLocal now pass a script runner, so other tests that build those runners probably need a look too.